Several test sources each define their own helpers inside an anonymous namespace under the same generic names: a parameter struct called Case with a matching case_name generator, a frequencies helper, a prepare helper, a kFiles/kNumbers pair and a kMiss constant. These names clash as soon as more than one of these files lands in a single translation unit, which probably happens when the tests are built in a combined (unity-style) mode. Each file's helpers should get names that are unique to it. The reported test and suite names must stay the same, and so must every test's behaviour. Include order should follow the sorted convention.

The integer-product accuracy test sets up its parameterised suite with a struct named Case that holds datatype, freqmethod, scalemethod, adjscalemiss and a missing share. A case_name function builds gtest names from it, and a frequencies helper returns the AlleleTable that each centring method leaves behind. An every_case generator feeds INSTANTIATE_TEST_SUITE_P. The singular-G test also declares a Case and a case_name, with a different layout and a different signature. Other test files use short names too: kFiles, kNumbers and prepare in the QC filter end-to-end test, and kMiss in the genotype reader test. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the build ever concatenates sources, which is probably why this comes up, the two Case structs and the two case_name overloads collide, and the build fails.

I could get rid of the anonymous namespaces and give each file a named namespace, or I could keep these tests out of any combined build. The first means re-indenting and qualifying code in every file. The second hides the problem and does nothing to prevent the next clash. Renaming the handful of generic helpers after the test they serve is the smallest fix, and it makes each name say what it is. So in this file Case becomes a struct named for accuracy, case_name and frequencies get matching prefixes, and every_case becomes every_accuracy_case. The singular-G file gets its own prefix on its struct and name generator. The QC file's kFiles and kNumbers take a filter prefix, prepare takes a filter suffix, and kMiss is spelled out as kMissing.

The renames must not change anything gtest reports. Parameterised test names come from the string the generator returns, not from the function's own name. I leave the string-building body alone, with its Datatype/Freqmethod/Scalemethod/Adjscalemiss prefixes and the Missing/Complete suffix, so the generated names stay identical. The fixture class IntegerProductAccuracy, the test name and the instantiation prefix CentringScaleMissingAndDatatype also stay as they are. The diagnostic line printed under GM_PRINT_ACCURACY calls the generator directly, so it has to use the new name, and its output text does not change.

In this file, random_store, errors and the Errors struct keep their names. They are less generic, but I should still check whether any other test defines a random_store or an errors function with a compatible signature, because overloads of different types can slip through and quietly pick the wrong one. The singular-G file's Verdict and judge, and the QC file's kAllFilters, with_line and lines_with, also keep their names and deserve the same check. I need to rename every use consistently: the TestWithParam template argument, each GetParam binding, each brace-initialised value in the singular-G instantiation, each call to prepare, and each concatenation of the file constants. A reformat will probably rewrap the long Values list after the rename.

While I am in these files I am also moving the includes into sorted order. markers/allele_table.hpp moves after the genomic headers in this file. In the singular-G test, linalg/cholesky.hpp and markers/allele_table.hpp move below the genomic headers. These headers should be self-contained, so reordering ought to be harmless, but the build will show whether anything relied on the old order.

No new test is needed. The check is that the existing suites build both separately and combined, and that the test list, names included, comes out the same as before. Every accuracy case must still pass its bound that the integer product's largest error does not exceed the double product's, and the singular-G and QC cases must keep their verdicts.